Several flag comments on the Binding struct quote exact user-facing messages, such as the template success line, the Done/Error line and the debug notice. Those wordings live elsewhere and can change without the comments being updated. Each comment should state only what its flag controls, so it cannot drift.

Three comments in Binding describe their flags by quoting message text. template_line_mark quotes "✅ Success! Template file created at: ". marked_result quotes "✅ Done: "/"❌ Error:" against "Done: "/"Error: ". log_debug_on quotes "Debug mode is ON.". The strings themselves are probably built in write_template, run_application and enter_debug_mode, so each wording sits in two places. I still need to check that the quotes match those functions today. Either way, the next edit to a message leaves a comment describing text the program no longer prints. This is the same drift problem as a default written both in a template and in the reader's fallback.

I don't want to sync the comments with the messages. Instead I want each comment to name the function that owns the line and say what the flag changes: whether the line starts with the ✅ mark, starts with ✅ or ❌, or whether the debug announcement appears. No behavior changes and nothing else needs editing. The exact wording should stay pinned by the tests that check those lines, not by these comments.